The network service's IP and WLAN settings each carry their own null check, status-3 wrapping and error logging inside their validators. The time service's DST validator does the same. The IP conversion writes into two caller-supplied out-parameters instead of returning the pair of records the IP handler works with. We want IP and WLAN to plug into the shared settings machinery the way other settings do. Each validator should judge only the config's contents. The null text, status code and logging should come from one place. The UDP service's IP validation must still behave as it does today.

Right now ValidateIPConfig and ValidateWLANConfig take a pointer. Each returns "IP config should not be null" or "WLAN config should not be null" when it gets a null. Both go through a local Invalid helper that logs the message at error level and wraps it with kInvalidArgument. ValidateDSTConfig in the time service follows the same pattern. ConvertToKXIPConfig resets and fills a KXIPConfig and a KXIPConfigExt passed by reference. The settings frame expects a row: null text, a validator, from/to record converters, get/set/set_multi. The current shapes don't fit it, so every service repeats the null/status/log boilerplate.

I'm splitting each validator in two. CheckIPConfig and CheckWLANConfig take a const reference and return only the refusal message as a plain util::err::Error. Invalid drops the log call and the code, and the log include goes too. The frame supplies the null text, status 3 and the log line. CheckDSTConfig gets the same treatment.

For IP, the record is the pair, so ConvertToKXIPConfig returns a fresh IPConfigs. A ConvertToIPConfig overload reads from that pair, which gives kIPRow its from_record and to_record. WLAN's existing converters already fit kWLANRow as they are. Both rows live in network_impl.h. The IP row's set and set_multi are internal functions. The WLAN row's get, set and set_multi, and the IP row's get, go through Facade over the ConfigHandler methods. DefaultNetworkImpl then holds a settings::Deps rather than two references.

I'm keeping ValidateIPConfig with its pointer signature because the UDP service calls it directly, outside the frame. It delegates to settings::ValidateConfig<kIPRow>, so it should keep producing the null text, status 3 and the log. That makes ip_config.cc include network_impl.h, while network_impl.h includes ip_config.h. That is not a circular include, since ip_config.h does not include network_impl.h. The UDP call site switches to the returned records and passes records.config and records.ext.

Tests need to pin down several things. Each check message must be unchanged: "Invalid IP address: %s", the gateway, subnet and server texts, "Empty server URL", the SSID and auth-key lengths, and "Too many DST schedules". The Check functions themselves should no longer set kInvalidArgument. ValidateIPConfig(nullptr) must still give status 3 with the null text. The frame path must still return 3 for a null or invalid WLAN or DST config. ConvertToKXIPConfig must still zero the unset fields and reserved bytes, and round-trip through the pair overload. Any other callers of the removed ValidateWLANConfig or ValidateDSTConfig still need a look to move them onto the rows.